The picture viewer dialog and the main window base each carry their own copy of the rule that Enter, Return and Escape are swallowed instead of closing the dialog. The two copies can drift apart. There should be one shared definition of that rule, and both windows should behave exactly as they do today.

CPictureViewDlg::keyPressEvent has a switch. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. MainWindowBase::keyPressEvent has the same switch, word for word. I want that logic in one place.

Making the picture dialog inherit from MainWindowBase would bring in the window menu and About item, which it doesn't need. Instead I'll add a free function, swallowClosingKey, next to MainWindowBase. It accepts the event and returns true for those three keys, and returns false for anything else. Both keyPressEvent overrides call it and pass on to QDialog::keyPressEvent only when it returns false. The header needs a forward declaration of QKeyEvent and a comment on the function. The picture dialog needs an include of common/ui/MainWindowBase.h.

A test should check that Enter, Return and Escape leave the dialog open and that the event is accepted. It should also check that other keys still reach QDialog's default handling.